The heater service's tests leave two behaviours unchecked. A repeated START within the repeat window is answered from the state, but nothing shows that the same START goes to the heater again once the window has passed and the heater has stopped. Nothing covers a settings read that one setting leaves unanswered either. That read should fail as "no answer", name the unanswered request, return no settings and leave the held settings exactly as they were, never a mix with a gap. A backup or display built from a half-read set would mislead the user.

The present repeat test sends START, sends a second START at once and expects Repeated with only one START reaching the heater, then sends a stop. That proves suppression but not that it ends. A service that suppressed START forever would pass. The window is real time, so the only honest check is to wait it out. I start a QElapsedTimer right after the first START and then wait only the rest of HeaterService::kRepeatWindowMs plus a 300 ms margin, clamped at zero. Before the wait I reset the virtual heater to its factory state, so the later START is not answered from a state that already shows it running. It must then come back Done, with the heater having received two STARTs. The stop stays last and is still expected at once. I note in a comment that the test costs about five seconds.

For the settings read, the virtual heater can only go silent as a whole, which covers the "start of the read" case but not a gap in the middle. I need it to be silent to one command only, so I give it a per-command silence set that answer() checks beside the global silent flag. The CLI tests use the same tool. With the heater silent to cmdGetTurbineIgnition, whose code is 83, the read gets part of the way through and then stalls.

The service test first takes the settings held after the link comes up. It then changes the heater's settings and fan mode so that any partial overwrite would show, and runs readSettings. I expect NoAnswer, a message containing "(83)" so that the user learns which request went unanswered, and no settings in the result. The held settings must still format the same as before. Comparing the formatted text is simpler than comparing each field, and it covers the whole set. If the service currently fills its held copy field by field as answers arrive, this test will catch it. I still need to look at how readSettings stores its results and make it replace the held copy only after a complete read.

On the CLI side the same fault should give exit code 4 and write no backup, neither on standard output nor in a file. A file that cannot be written should give a clear error that names the file. Those tests live elsewhere, and the one with a single setting unanswered relies on the same per-command silence.